The test support can decode the print module's printer stream only once the whole stream is in memory. A test that watches a long job, or a stream that arrives in pieces, must gather every byte first before anything is checked or reported. I want the stream readable as it comes, in pieces cut at any byte. Each record should be handed on once it is whole, and only about one record should be held at a time. Faults must be reported at the same byte and with the same text as the whole-stream decoder gives. A record longer than the module could ever write should be refused before its payload is read. A repeated row whose width differs from the row it repeats should also be refused.

Today `read_stream` walks a complete buffer. `read_band` reads a band's geometry and then all its rows straight into the `Page`. `read_row` handles a repeat ('S') by pushing `page.rows.back()` again, and it checks only that the page has some row before it. That means a repeat at the start of a band of a different width is accepted without complaint. The `Place` enum that tracks the job's record order is local to the source file and tied to this one-pass walk.

I'll declare a `Stream_Reader` that takes bytes through `feed` and reports each finished record to a `Stream_Events` sink: job and page starts, blocks, bands, every row with a flag saying whether it was a repeat, and page and job ends. `finish` then says whether the stream stopped between records. The reader first gathers the five-byte header. It keeps in `m_payload` only the part of a record that arrived in an earlier piece. It carries the order state (`Place`, the job's block names, the page, band and row counts used by the end records' checks), the previous band for continued bands, and the last row. I'll rebuild the whole-stream decoder on top of the reader rather than keep two parsers; they would drift apart in their error text. Buffering everything and calling the old decoder would defeat the point.

Since only the last row is held now, `read_row` works on one vector and gets told how many rows came before. That makes it natural to refuse a repeat whose held row has a different width. The length cap, `kMostRecordBytes` (64 MiB), is checked as soon as the header is whole. An oversized length then never causes an allocation, and the fault is reported at the record's start byte. After the first fault, every later `feed` answers false and `error()` stays as it was, so a caller can stop feeding at any point. A stream that ends inside a header or a payload makes `finish` fail.

The tests should pin down three things. First, each malformed stream, fed one byte at a time, is refused with exactly the same message as the whole-buffer decode. Second, there are new cases for the width-mismatched repeat and for a record one byte over the cap. Third, a valid stream split at every possible cut point hands on the same sequence of events.